Every operation that puts part of one bitmap onto another works out its own clipping. The blend and skip-colour routines each repeat the same long call that turns a destination point and a source rectangle into a clipped placement. The plain rectangle copy has a separate axis-cutting routine of its own. That duplication risks operations clipping the same input differently, and it makes the call sites hard to read. I want one shared rule for where a source rectangle lands in a destination bitmap, with every operation clipping identically. The test files also repeat the same pixel-checking helpers, and those should be shared.

Today BlendBitmapRect, BlendPicture and CopySkippingColor each call the ten-argument Place with the bitmap sizes, the point and the rectangle's corners. BlendBitmapRect and BlendPicture compute width and height as std::int64_t(Right) - Left, so the difference cannot overflow int. CopyRect in the pixel-copy code doesn't use Place at all. Its CutAxis skips max(0, -start, -at) pixels, then trims the length to what is left in both the source and the destination. Place probably does the same cut, but two copies of the rule can drift apart. I'll add a Place overload next to the existing one that takes the destination bitmap, the point, the source bitmap and the source rectangle. It will keep the 64-bit subtraction inside it. The three blend-side callers and CopyRect will then make one short call, and CopyRect will drop CutAxis. For CopySkippingColor the rectangle is simply the whole source, {0, 0, Width, Height}.

I'm adding an overload rather than changing the raw Place because the raw form takes plain numbers and may have other callers. The overload just forwards to it. For this the placement header now has to include the bitmap and geometry headers. The NearestByte helper in this file's anonymous namespace goes too. It is probably no longer called here, and I need to confirm that no use is left before removing it.

The test helpers Parent, Inside, ExpectPixels, PerChannel and MixedByMask move into the shared test namespace. Two things need a look there. One file's Parent started the red channel at 7 + 9x rather than 9x + 1, and its MixedByMask took a lift argument. The shared versions must still give what those tests expect. Tests should pin down that CopyRect clips exactly as before with negative points, rectangles reaching past either bitmap, and empty or inverted rectangles. They should also show that the blends clip the same way for the same inputs.